Converting a number that lies outside the supported date range into a date wraps it around, so you get a plausible but wrong date. Huge values like 1e19, large negatives, infinities and NaN are affected. Formatting such a value as a date, or calling toDate on it, should raise an error instead. The range ends, 31/12/9999 and 01/01/0100, must still format correctly.

Today dateFromSerial goes straight to std::trunc, splits off the fraction and rounds the milliseconds to a qint64. It never checks the serial first. A value such as 1e19 or -700000 runs through the day arithmetic and comes out as some wrapped date rather than an error. So I guard the entry: anything that is not finite, below -657434.0, or at or above 2958466.0 calls overflow(). Those bounds give 1 January 100 through 31 December 9999, with the fraction on the last day allowed. Checking once at the serial conversion means both format and Variant::toDate get the check, probably without touching either caller.

The test runs under the Spanish locale. It feeds in the string "1e19", 1e19, -1e19, 3e6 and -700000.0. For each one, both format with "dd/mm/yyyy" and toDate must throw Error. It also checks the inclusive ends: 2958465.0 gives "31/12/9999" and -657434.0 gives "01/01/0100". That shows the guard is not off by one and that years below 1000 keep four digits.